Redrawing a picture with the dimension labels switched on is slow. Every redraw paints the same few label texts at the same places, on both the picture and its mask, and each text costs more than all the guides together. Filling a screen-sized background, which is megabytes of pixels, also runs on a single core. Both should be much cheaper, so that redraws stay responsive on large pictures. The visible result must not change: a text must still paint exactly the pixels that a painter paints with the same aliased font and colour, and a fill must still cover exactly its clipped rectangle.

Today `Graphics::DrawString` copies the small area its text covers out of `image_`. It opens a `QPainter` on that copy with the text font and `Opaque(ForeColor)`, draws the text, and copies the rows back with `memcpy`. That avoids a painter on the full-size image, but every call still builds a font, a painter and a temporary image. With the labels on, the same few texts come back at the same coordinates on every redraw, and again for the mask. All of that work is repeated, and it is what makes the labels expensive. `Raster::Fill` clips the rectangle and then walks the rows on the calling thread, however large the rectangle is.

For text, I want to work out once which pixels a text covers and then paint those pixels directly through the raster, the same way `DrawPixels` does with `PaintPoint`. The font is aliased, so the coverage is all or nothing. I can render into a `Format_Alpha8` image with a white pen and collect every non-zero pixel as an offset. Where the glyphs land depends on the origin's fraction of a pixel. So I split x and y into `std::floor` and a fraction, and key the cache on text, size and fraction. The stamp is then placed at the whole-pixel origin. I prefer this to keeping the copy-and-paint approach with a cached painter, because painting stored points needs no painter at all and works for the picture and the mask alike. The cache stays small and simple: a vector with a linear search, and when it reaches 64 stamps the oldest half is dropped. It is a function-local static, so I still need to check that `DrawString` is only ever called from one thread.

There are several edge cases. A non-finite coordinate would make the floor meaningless, so I return early. The coordinates become integers through `numbers::Trunc`. The old code intersected the area with `image_.rect()`. Stamps can now reach past either edge, so I rely on `PaintPoint` to clip. `DrawPixels` already feeds it arbitrary points, but I should confirm that. The colour now comes from the raster and no longer from `Opaque(ForeColor)`. I need to check that this gives the same result on a mask.

For fills, I move the row loop into a const `FillRows(left, right, top, bottom)`. `Fill` then decides what to do with it. When the clipped rectangle is at least `1 << 19` bytes (one byte per pixel when grey, four otherwise), I split the rows into `parallelparts::Count()` contiguous bands. The band boundaries are `top + rows * part / parts`, so the bands meet exactly with no gap or overlap. The bands run through `parallelparts::Run`. Below that size the thread handoff would cost more than it saves, so small fills stay serial. `FillRows` must not touch shared state, which holds as long as it only writes its own rows. I need `<cmath>` and the numbers and parallelparts headers. The class declaration also needs the new const member.

The parallel helper keeps persistent threads, and the caller takes parts itself. A single part, or a single core, degrades to a plain loop, so single-core machines are not affected.

Tests should check two things. First, a large fill, larger than the threshold, partly off the picture, on both a picture and a mask, should leave every pixel either exactly filled or untouched. Second, `DrawString` should produce exactly the image a painter produces with the same aliased font and colour. That test should cover whole and fractional origins, text running over an edge, and text over existing content. It should also draw the same text twice in the same place, to show that the cached stamp paints nothing extra.